The simulator's control channel for GATT phones is missing three things. A test cannot make a phone drop its link with a particular HCI reason, because phone disconnects carry no reason today. A phone cannot write or read its Service Changed configuration on the stack. And the three new kinds of phone event (link ended, Service Changed indication, configuration answer) have no names in the event listings. On top of that, connection commands such as peripherals and links have nowhere to land. Scripted tests need all of this to drive connection and Service Changed scenarios from outside the process.

Right now HandleGattControl maps "phone_disconnect" straight onto sim.PhoneDisconnect with only the phone id. Commands it does not know make it return false. EventKindName covers the existing kinds and ends in "?", so the Disconnected, ServiceChanged and ServiceChangedConfig kinds that the Sim header now declares would print as "?". I am adding three cases for them: "disconnected", "service_changed" and "service_changed_config". This keeps event dumps readable and lets scripts match on the names.

For "phone_disconnect" I keep the old behaviour when the request has no "reason". With a reason, I route to PhoneDisconnectLink(phone, reason). That way existing scripts keep working, and a reason like a remote user termination or a timeout can be chosen when needed. I am reusing the same command rather than adding a separate one so the vocabulary stays small. The Service Changed configuration gets a single "phone_service_changed" command. It writes through PhoneSubscribeServiceChanged when "cccd" is present and reads through PhoneReadServiceChanged otherwise. Both return false when the phone is not connected, and I turn that into the same invalid_argument the other phone commands throw. One edge case: a "cccd" of 0 is still a write, because I test for the key and not for its value.

Rather than packing connection control into this already long chain, anything unknown now falls through to HandleConnControl, and that function decides whether the command is handled. It still has to exist and be declared where this file can reach it, and it probably needs to return false itself for truly unknown commands so the outer dispatcher behaves as before. Tests should pin down four things. A reasoned disconnect produces a "disconnected" event carrying that reason. A write of 2 followed by a read yields a "service_changed_config" event with the value. Both commands throw for a phone that is not connected. A connection command reaches HandleConnControl.